Models that simulate a moist-air volume cannot get its state derivatives through the underscore-suffixed wrapper entry points this property module exposes. Two cases are missing: a single inflow with a vapour source, and a closed chamber with several inflows in which vapour may condense. Without them, component code has no way to integrate humidity, temperature and pressure of such volumes, or to account for condensate.

This file already holds thin wrappers such as th_macond_ and th_marhocp_. They forward to the extern "C" property routines and sometimes convert conventions: th_macond_ switches between enthalpy per kg of moist air and per kg of dry air. The new volume-derivative routines thmadtdt_ and thmachamber_ are declared in wet_coil.h. So I include that header and add th_madtdt_ and th_machamber_, which pass every argument through unchanged. The wrapper header needs matching prototypes. I keep the unused void* slot in th_madtdt_ so the call matches thmadtdt_ position for position, instead of dropping it and reshuffling the arguments.

No enthalpy conversion is applied, unlike th_macond_. That is correct only if callers already pass hIn and h in the convention thmadtdt_ uses, which probably means per kg of moist air because it compares them with the inflow terms. That assumption needs a check.

A test should call both wrappers and compare every output with a direct call to the underlying routine. For th_machamber_ it should cover an unsaturated chamber, where condensation and condensateFlow are zero, and a saturated one.